The shell picks its folders straight from the process: web storage and icons go under the current working directory, the Apps folder sits next to the executable, installers land in the system Documents folder. Every network manager it makes is a plain one, and the screen size is read from the desktop. Tests cannot aim any of this at a temporary place or feed canned network replies. They run under a faked HOME and hope. The window and the test shell should both take their folders, network managers and screen area from outside, with today's behaviour as the default.

Today the main window builds its environment inline. `enableWebFeatures()` points persistent storage at `QDir::currentPath()` plus "//cache" and the icon database at the same path plus "//icons". The constructor sets `appsPath` from `QCoreApplication::applicationDirPath()` plus "//Apps". `InstallLeftovers::clean` gets the Documents folder from `QStandardPaths`. `programFolder()` hands the application directory to anything holding a `ShellHost`. `FileDownloads` creates its own `QNetworkAccessManager` in its constructor, and it also reads Documents from `QStandardPaths` for installer downloads. None of this can be redirected. So the folder-browser test has to assert that HOME lives under the temp path, and nothing can swap in a fake network.

The root cause is that the host interface exposes two folder strings and nothing else, so every subsystem reaches for process-global locations on its own. I want the host to carry a paths object (`ShellPaths`), with `ofProcess()` for the real program and `under(root)` for tests. Subsystems then ask `host.paths()` for the documents, pictures, movies, music, applications, web-storage and icon folders. `programFolder()` goes away rather than living on beside it, because keeping it would leave a second way to reach the process directory.

For networking I add `newNetworkManager(parent)` to the host. The window keeps a `std::function` factory, takes it in the constructor and can replace it later with `setNetworkManagerFactory`. An empty factory gives a plain `QNetworkAccessManager`, so defaulting both constructor arguments leaves the production call unchanged. I considered letting callers set a manager on each page afterwards. But `FileDownloads` picks up the home page's manager for installer downloads, so the factory has to be in place before anything asks for one. For the same reason `FileDownloads` stops making its manager eagerly and gets one lazily through `network()`. A factory installed after construction still applies to its first download.

Ordering is the delicate edge. The home page's manager has to be set right after `setupUi` and before the page loads, otherwise the first requests go through Qt's default manager. So the constructor installs it first and moves `setUrl` for "qrc:/Lumo.html" to the very end, after the pages, launcher, services and mail objects exist. `setNetworkManagerFactory` only affects managers made afterwards, and the comment says so. The home page keeps the manager it already has. Screen geometry gets the same treatment through `screenArea()`: the window returns the desktop geometry and the test shell returns a fixed 1280x800, so layout code can be tested without depending on the machine's display.

Other pieces follow. The header drops `appsPath` for `shellPaths` and `networkFactory` and includes `<functional>`. The unused `QDir` and `QStandardPaths` includes go. `appsFolder()` probably now derives from the paths, and that still needs a look in `ShellHost`. The test shell builds its paths under its temporary directory and creates the apps, working and documents folders. It implements the same three overrides and offers a factory setter. Any other `ShellHost` implementers and callers of `programFolder()` have to be found and moved over.

Tests should pin down several things. A factory handed to the window or the test shell is what the first download uses. The installer downloads land in `paths().documentsFolder()` and not the user's real Documents. The folder browser lists the folder its service maps to under the test shell's root, without the temporary-HOME check. The default-constructed window still uses the process locations.